While a long session plays, the timeline view stutters. The play line moves about ten times a second, and each move makes the view redraw the whole timeline picture, which is slow for a long session. The picture should be drawn again only when what it shows changes: a new item, zoom, pan, resize or palette change. A moving play line alone should stay cheap to draw.

Today the play line is drawn inside the file-local `Drawing` class. `playLine()` checks the optional `play_` against `l_.from` and `l_.to` and then paints the line and its triangle marker straight onto the painter. `TimelineView::paintEvent` calls `plot::DrawTimeline` with `m_playLine` in the view, so every tick of playback paints everything again. The fix is to let the view keep a cached image of the picture without the line and paint only the line on top of it. For that the line has to be drawable on its own, so I am moving the body out into a public `DrawPlayLine(painter, layout, palette, seconds)`. `playLine()` will just forward to it when `play_` is set, which keeps the CLI plot output the same.

Because the new function can now be called from outside, it wraps its drawing in `save()`/`restore()` and no longer leaves pen and brush changed for the caller. The old code only reset the brush. The range check against `layout.from`/`layout.to` stays inclusive at both ends. On the widget side, I build the view with -1 for the line and cache a `QImage` at the device pixel ratio. I mark it invalid in `SetItem`, `zoom`, `pan`, `resizeEvent`, and on `PaletteChange`. Then I call `LayOut` again to place the line. A test should check that a play position outside the span draws nothing, and that a play position at either edge does draw.